When the touch tracker gets a frame it cannot use, such as an empty image or one of the wrong depth or channel count, it silently lifts every contact. Callers cannot tell a refused frame from a frame with no touches. The tracker should report whether it took the last frame, and if not, why, so that camera or format problems can be diagnosed.

Today TouchTracker::Track never throws. When GreyFrame returns an empty image, Step lifts all contacts. An exception from Step clears the contacts. In both cases nothing records what happened. I plan to give the tracker state a status for the last frame. Track resets it at the start of each call. The unreadable branch sets a reason that separates "the frame is empty" from "the frame is not an 8-bit grey, BGR or BGRA image". The catch block keeps e.what() after a fixed prefix. A frameStatus() accessor exposes it. I am keeping the no-throw contract rather than throwing, because callers already rely on it and an exception would break frame loops. The Python frame view also needs to pass an empty array through, so the library can report it.

The test should pin down several things. A good frame reports ok. A CV_16UC1 frame lifts both contacts and gives the exact depth reason. An empty Mat gives the empty reason. A following 8-bit frame resets the status to ok with an empty reason.